The header comment describing the player's timer list has lines that run past the project's line-length limit. The other sources are being brought to the same width, so this comment should be rewrapped to fit while keeping its wording exactly as it is.

The comment at the top of this header explains how the timer list behaves. One QTimer on the Qt event loop services all entries and never runs sooner than 100 ms after its previous run. An entry fires once at least its interval minus 50 ms has passed. Starting an entry restarts its interval. A one-shot entry is disabled just before its handler runs. The second line of the comment is far longer than the others and breaks the width the rest of the project now follows. The neighbouring sources are getting the same treatment: long statements are being split and includes reordered, probably by a formatter pass.

I only reflow the words across lines and do not change any of them, because the 100 ms and 50 ms figures and the one-shot rule describe the contract the handlers rely on. The include and the declarations stay untouched. Since nothing compiles differently, there is no behaviour for a test to pin down beyond the build still passing.